The editor loads its media library module by name and reads that module's table of calls without checking which build produced it. The table carries no size or version, so a module from an earlier release, or another build's renamed to match, can be read with the wrong layout. The editor should refuse any module that is not from its own build, and report this on standard error.

Today the header exposes a single export, QuillMediaLibraries, which returns the MediaLibraryCalls table. MediaLibraries() loads the module on first use and reads that table directly. The struct is a bare list of function pointers with no size or version field. If the module comes from a different build, any added, removed or reordered member means the editor calls the wrong entry. I could add a version field to the struct, but a module from an earlier release has no such field, and reading it would already mean trusting that layout. A separate export that returns the build identity can be checked before the table is touched. If the export is missing, the module is either old or foreign, and it is refused the same way as a mismatch. The module side returns QUILL_BUILD_IDENTITY from BuildIdentity.h.

I am also adding LoadMediaLibraryTable, which takes a std::wstring (hence the string include) naming a module beside the program or a path. It loads immediately and returns null on failure or a foreign build, with a message on standard error. Tests can then point it at a renamed module, or at one that lacks the identity export, and check that null comes back without the table function being called. MediaLibraries() probably should route through it, and that needs a look.